Building a signal's URIs takes a host and port, and the helper looks the call target up again each time. The signal code already holds the connection's target. I want the URI helpers to work from that target directly, so the unix-socket and TCP addresses come from one source.

Today the header declares CorbalocFor(host, port, key) and TcpAlternativeFor(host, port, key). Both rebuild a CallTarget through TargetOf inside their source file and then call the anonymous-namespace CorbalocOf. CreateRemoteSignal calls both with connection.Host() and connection.Port(), so the target is computed twice from loose values even though the connection exposes Target(). I'd rather expose CorbalocOf(const CallTarget&, key) itself. It moves out of the anonymous namespace, the header includes call_deadline.h for CallTarget, and the two wrappers go away.

The TCP-only alternative becomes the caller's job. CreateRemoteSignal builds it as CorbalocOf(CallTarget{host, port, ""}, key) when target.unixPath is non-empty, and leaves it empty otherwise. That keeps the old TcpAlternativeFor meaning. Any other callers of the removed functions probably need updating too, so I should search for them. A test should pin that the unix-socket target yields "omniunix:…,iiop:1.2@…" and that the TCP alternative is empty exactly when there is no unix path.